The Modbus helper functions use leading-capital names such as IsModbusReadFunction and ModbusRequestPdu. This clashes with the lower-camel style used by methods like replyPduLength. The free functions should follow the same lower-camel convention, so the API reads consistently and callers can guess the names.

The Modbus header declares its free helpers in upper camel case. These include IsModbusReadFunction, IsModbusWriteFunction, IsModbusBitFunction, ModbusExceptionName, ModbusRequestProblem, ModbusRequestPdu, ParseModbusReplyPdu, RegistersFromBytes, PackModbusBits and UnpackModbusBits. The framing code meanwhile names its members replyPduLength, replyLengthPending and unwrap. I want one convention, so I am renaming the free functions to lower camel case. I could add lower-case aliases and keep the old names, but that would leave two spellings for every function. A clean rename is simpler. Behaviour does not change: the renamed functions keep the same signatures.

In this file, replyPduLength calls the read and write predicates and replyLengthPending calls the read predicate, so those call sites move to isModbusReadFunction and isModbusWriteFunction. Their definitions and every other caller elsewhere in the project still need a look, and so do tests that call the helpers directly. One header comment still says ModbusRequestProblem and should be updated too. The existing framing and reply-parsing tests should pass unchanged once they use the new names. The build failing to link any leftover old name is the real check.